Tests that need a run-time error to end only the current run, not the whole program, do it today by setting the global `in_interface_builder` to true by hand after loading, and sometimes clearing it again. That misuses the Interface Builder's state as a switch for error handling. It leaves the tests depending on a global that teardown has to reset, and it blurs what "being in the Interface Builder" means. The wanted outcome is a way to state, when the runtime is set up, that errors end only the run. It should be separate from entering the Interface Builder.

Right now `error` lets the program go on only when the context is stopped at a breakpoint or `in_interface_builder` is set. So the debugger, interpreter, colour, material, file and picture-file tests all do `load()` and then set `in_interface_builder = true`. The fixture's TearDown just forces it back to false. One death test flips it on around a dividing-by-zero run and off again before EXIT. It works, but the flag then means two things, and a test that really enters the builder cannot be told apart from one that only wants lenient errors.

I am adding a `run_time_error_options` struct with `end_only_the_run` and passing it through `preset_run_time_errors` and `preset_user_interface`, with a default of `{}`. The fixture's `load` takes it as its first parameter. A per-setup option fits better than a second mutable global because these tests fix the behaviour for the whole fixture. It also lets `in_interface_builder` stay true only when the builder is actually entered. TearDown can then call `quit_interface_builder()` if that happened, and clear `interface_builder_hook`. `load(true)` in the timing-log test becomes `load({}, true)`, because the options now come first. The file-ops `run_code` no longer sets the flag each time.

The death test still has to show that an earlier error that ended only its run leaves `rterrors` set. The later EXIT must then end with the "run-time error(s), see messages above" message. That now holds with the option set for the whole test, not toggled. The unequal-breakpoint-array test should keep reporting a debugger error without halting.